A name or free-text field containing a double quote can currently reach the data file. The line format has no way to escape a quote, so such a line reads back as different records and the file is quietly damaged. Adding or editing a record with a double quote in any field should fail with a message that mentions the double quote, leaving the file, its read-only guard and the absence of a backup untouched. Edits and deletes should also leave no backup pending afterwards.

Records are written as lines of quoted fields separated by commas, and nothing in the format escapes an embedded quote. A value like Ada "Bob" therefore closes the field early, and on the next read the line splits into other fields or records. The only sound answer is to refuse such a record before anything touches disk. Quoting it differently would need a reader change and a format change that older files know nothing about. The refusal has to happen for both add and edit. The tests should check that the outcome is Failed, that the message names the double quote, that the data bytes are unchanged, that the file is still not writable, and that no backup file appears.

While working near the write path I also want to pin down the backup bookkeeping. After a successful edit or delete, store.BackupPending should be back at -1. The first copy is tied to the command that listed the records, so a later transaction should not leave a pending slot behind. After a delete the backup should also be writable, as it already is after an edit. I should still check exactly where BackupPending is reset, in case the delete path does it differently from the edit path.

In ReplaceDataFile, when a new backup has to be made, the loop that searches for a free backup name can finish with backupSource still empty. The code then carries on as though a backup had been made, and the later non-empty check simply skips it. I would rather fail with a StoreError that names BackupFileName than replace the data file with no copy kept.